The main window always opens at its full design size, even when the screen is smaller or has a high pixel density. It can then overflow the usable desktop area and hang off-screen. It should open at the design size where that fits, and otherwise fit within the screen's free area.

Right now the constructor calls resize(kDesignClientSize) without checking the screen. On a small display, or one where high-density scaling makes the logical size small, the window comes out larger than the available area. I'll ask QGuiApplication::primaryScreen() for the screen and bound the design size by its availableSize(), which already leaves out taskbars and docks. boundedTo clamps width and height separately, so a screen that is wide but short only loses height. primaryScreen() can be null, for example on some headless or offscreen platforms, so in that case I keep the unclamped design size. setMinimumSize(kMinimumClientSize) is still called first, so the minimum probably still wins if the screen is smaller than that. I use the primary screen rather than the screen the window will land on, because the window isn't shown yet, and this is the simple choice.

The view can now be smaller than before under the test platform, so a test that depends on view size may need new numbers. The crop test that checks a frame fits the view at scale 1.0 probably needs a smaller frame; 400 by 300 instead of 600 by 400 should do it. A test should pin down that the starting size never exceeds the available area, and that the scale stays 1.0 for a frame that fits.